Every platform seam file keeps its installed override in an anonymous-namespace variable that is always called Installed. When these files end up in the same translation unit, or when someone searches or debugs, the identical names collide or blur together. Each seam's variable needs a distinct name.

In this file, an anonymous-namespace TSeam<const TPathRule> called Installed holds the path-rule override. PathRule() returns the installed rule if there is one, and otherwise falls back to the platform default: a backslash rule under Q_OS_WIN. SetPathRule hands back whatever Set returns. The sleeper, clock, message pump, serial port map, shell, random source and secret store files all use the same name. Internal linkage keeps them apart only while each file is compiled on its own. A unity or jumbo build that merges sources would probably cause redefinition errors. I could wrap each file in its own named namespace instead, but a descriptive name per seam, such as InstalledPathRule, is simpler and also reads better in a debugger.

The rename changes only the name. Every Get and Set call has to follow it, and the fallback branch stays exactly as it is. Existing seam tests should keep passing. It would also help to add a check that builds these files together in one translation unit.